The program has no matrix tasks. Users cannot get the properties of a 2×2 matrix, the product of two 2×2 or 3×3 matrices, or a 2×2 or 3×3 matrix times a vector. These tasks should write their report on the sheet and draw nothing. They must fit into the scene and task-kind handling the same way the existing task families do.

Today the task-kind header declares one accessor per family: figures, lines, planes, spheres, vectors and plane figures. The index built from them covers kinds up to `Dreieck2`, the last value of `Szenenart`. Matrix kinds need their own family, so I declare `matrixKinds()` next to `planeFigureKinds()`. `buildIndex` has to include it in its loop, and `LetzteSzenenart` has to move to `Matrix3Vektor` so the table is large enough. If the family is left out of the loop, those kinds never get an index entry.

I also need `isMatrixKind`. `isPlaneKind` cannot be reused because it keys on `contextGroup`, and matrix rows probably have no context-menu group. A direct scan of `matrixKinds()` is simple and cannot get out of step with the table. The handover's reset uses it so that a plane or matrix task clears the other. Tests should check that each matrix kind is indexed exactly once, that `isMatrixKind` is true only for those five kinds, and that `isPlaneKind` stays false for them.